The link between a base file's byte-order mark and its encoding is written twice: once when reading, once when writing. The two copies must stay in step or a base read in one Unicode encoding is written back in another. I want one shared mapping used both ways.

Today `codageLu` turns a detected mark into a `CodageBase` with its own switch. Any mark it does not name falls through to `Utf8Bom`. The writer's `Output` has a private `encodingOf` that maps the other way. That map covers only the four UTF-16/32 cases. For `Utf8Bom` the writer puts the three mark bytes into the buffer by hand. The enum itself sits in the base descriptor header. So the knowledge is spread over three places, and adding or changing an encoding means editing each one consistently. I would rather move the enum into its own header with two conversion functions, `codageDeMarque` and `encodageMarque`, than patch the switches in parallel.

The writer then only needs to know whether a mark is wanted. The encoder's `WriteBom` flag then probably also covers UTF-8 with a mark, so the hand-written bytes go away. I still need to check that the `unicode` path really writes that mark, because it appends `toUtf8()` straight to the buffer. Plain `Utf8` and `Windows1252` must map to no mark. A test should read a file with each mark and write it back, checking that the same mark comes out exactly once and that unmarked files stay unmarked.